Loading a profile file and writing it to the converter sends every part of the file, even parts the converter already holds exactly as the file has them. On a slow serial line a whole meter list can take minutes, and the report cannot tell which parts really changed. I want a write to send only the parts that differ from what the converter last read back, and to name the parts left as they were. A file the converter already holds whole should write nothing and say so. A way to force writing every part is still needed.

Today `ProfileWriter::Start` builds `parts_` from every part `HasPart` finds in the profile. The only part it skips is the Modbus address when `addressLeftOut` is set. Nothing compares the file with what the converter holds, so identical parts are sent and checked again. `Finish` then builds its text from the difference rows and from the confirmed parts. It has no way to say "left as it was" and no wording for the case where nothing was sent at all.

The writer already has what it needs to decide: `record_` holds the last read-back, `ConverterAsRead` turns it into a profile, and `CompareProfiles` gives the differences. I'll split the decision into a const `Plan` method that returns the parts to write, the parts left unchanged, and whether the address was really left out. For each part present in the file I copy just that part into an otherwise empty profile and compare it against the held profile. An empty result puts the part in the unchanged set; otherwise it goes in the write set. `Start` then calls `Plan` and builds `parts_` from `plan.write`. I make `Plan` public on purpose. The page's offer dialog and the command-line apply job should show the same split before anything is sent. If each of them worked it out on its own, they could drift apart from what `Start` actually does.

There is one trap. When a group was read back beyond its limits, the page shows the value clamped, but the converter really holds something else. A file holding the clamped value would compare equal and be skipped, which is wrong. So any part except the meter list is always written when `record_->groupRefused_` for that part is non-empty. For the meter list, the held profile is built with the list's count-refused state passed in, so the comparison there should already cover it. An `everything` flag skips the comparison entirely, for the explicit "write the whole profile" action. The address flag stored in `addressLeftOut_` becomes `addressLeftOut && profile.address`. That way the report does not mention a left-out address for a file that had none.

In `Finish` I keep the unchanged parts in `unchanged_`, expose their names as `report.unchanged`, and add a sentence naming them. When `parts_` is empty and there are no differences, the text and status say the converter already held the file and nothing was written. The "finished; confirmed" sentence is skipped in that case, because it would claim a write that never happened. I also add `report.partsWritten` as `min(next_, parts_.size())`, so callers can tell a partial run from a full one. When `parts_` is empty, `Start` probably goes straight to `Finish`. I still need to check that this path reports through the normal signal.

The callers have to change too. `Start` gains the `everything` argument. The profile-loading code should ask `Plan` before offering the write. If the write set is empty, it should say nothing is being written, and otherwise list what will be written and what will be kept. A separate "write whole profile" action puts the file's values back on the page and writes with `everything` set. The apply job's dry run should report the same plan.

The test should read back from a simulated converter, then start the writer and record which registers function 16 writes. It should pin down four cases. With two differing parts, only those two are written. With nothing differing, no writes happen. With a poll period set beyond its limit, that register is still written even though the file matches the clamped value. With `everything` set, every register group is written in the usual order, ending with the address.